When a file chosen in one of the program's file dialogs turns out to be unusable, the user has no way to learn why from the dialog itself. The dialog closes and the user has to open it again and find the file again. Whatever reads the chosen file should be able to refuse it, so that the dialog reappears at once with the reason written inside it. That reason should clear the next time the dialog is opened. Separately, a dialog created without a title currently shows the program's file name. It should show Qt's own "Open" or "Save As" so the user can tell what the dialog is for.

Today `_FileDialog::dialog()` lazily creates a plain `QFileDialog` with `DontUseNativeDialog` and always calls `setWindowTitle(title)`, even when `title` is empty. An empty title overwrites the default Qt picks for the accept mode, so the window manager falls back to the program's name. `setWindowTitle` also forwards an empty title to an existing dialog. `show()` just shows the dialog. Once the user accepts, the dialog is hidden, and nothing lets whoever handles the selection keep it open or say what went wrong.

I'll subclass `QFileDialog` locally as `RefusableDialog`. Because the dialog is non-native, its layout is probably a `QGridLayout`, so I can append a word-wrapped, bold, dark-red label spanning all columns. I guard that with `qobject_cast` in case the layout is something else. The label uses `Qt::PlainText`, because the reason will often quote a file name and should not be read as rich text. I prefer an in-dialog line to a separate message box: the user stays in the same directory and can pick another file at once.

The tricky case is timing. The receivers of the chosen file most likely run inside `QFileDialog::accept()`, and accept hides the dialog after they return. Calling `show()` from within a receiver would therefore be undone. So `accept()` sets an `accepting` flag, and a `refuse()` made during it only records `refused`. After the base `accept()` returns, the dialog shows itself again. A `refuse()` outside accept shows the dialog immediately.

`_FileDialog` gains `refuse(line)`, which creates the dialog if needed, and `refusal()`. `refusal()` returns an empty string when no dialog exists yet rather than building one from a const method. `_FileDialog::show()` clears any earlier reason before showing. Both new members need declarations in the header. The code that reads chosen files still needs a look to decide where to call `refuse`.

For titles, I set the window title only when it is non-empty, both at creation and in `setWindowTitle`. That way Qt's mode-dependent default survives. A test should pin down that an untitled open dialog reads "Open", an untitled save dialog reads "Save As", and a titled one keeps its title. Another test should check that a refusal made during accept leaves the dialog visible with the text, and that `show()` clears it.